Canvas bookkeeping in the native state is spread out. Each canvas's draw state and pixel buffer should live together in one entry per canvas. Each update should also carry an ordering mark that only moves forward, so code reading the canvases can tell new contents from stale ones.

Right now `NativeState` has an implicit constructor from the header. `NativeState::make()` builds it with `make_unique`, times the setup, and sets flags such as `gpu_hud_allowed` from the environment. `native_state()` creates one lazily per thread through the thread_local `NATIVE_STATE`. I am replacing `canvas_drawings` with `canvas_table`, whose entries keep width and height under `pixels`. The Cairo surface and context deleters are moving into a shared handles header. Once the state holds those richer members, I want its constructor defined out of line in this file, as a defaulted definition. That probably keeps the header from needing every member's full definition, and tests that create a `NativeState` on the stack still compile.

For ordering, I'm adding a `version_counter` to the state and a free function that pre-increments it. The first stamp is then 1, and 0 is left to mean "never stamped". Stamps are per `NativeState`, so each thread counts on its own. A single counter is enough; a per-canvas one isn't needed. Tests should check that stamps strictly increase from a fresh state, and that the existing canvas tests keep passing against `canvas_table` and `pixels.width`/`pixels.height`.